The main window's Setup dialogs, Database, Send Files and Receive Files still answer with "not built yet", so the desktop cannot be used for real work. The window should open those dialogs and run Send and Receive. Startup arguments should go through the normal startup path, and the scroll bar should follow a list that appears or disappears while a command runs. The GUI tests also need to run several windows in one process, which fails today when closing one window exits the shared event loop.

At present MainWindow never gives the engine a way to show dialogs. The engine's dialog commands can only print a "not built yet" message. Startup turns the first argument into a command number through StartupCommand and sends it to Command; it never calls AfterCommand. Both closeEvent and the kExit outcome call QCoreApplication::exit directly. That ends the event loop for every test that comes after in the same process.

My plan is for the window to own a QtDialogLayer, built in the constructor before BuildMenus and given a callback that routes help topics to ShowHelp. I put its raw pointer in state_.dialogs, which is where the engine's RunDialogCommand looks for it. Startup will pass the first argument, or an empty string, to RunStartup and send the outcome to AfterCommand. This way an exit or help request made during startup is carried out in the same way as after any menu command. I replace the direct exit with an injectable exitProgram member. Its default calls QCoreApplication::exit, and a test can swap it to record the code instead. I choose a member over a virtual hook because tests build MainWindow directly.

Send can now stop at a review list, which switches the view to 's','d' through SetView and RepaintPanes while the command is still running. So RepaintPanes has to call SyncScrollBar first, or the bar will not match the list. Tests should check that a window which closes or exits records its exit code and does not end the loop. They should also check that Send with a review list shows the scroll bar, and that the Setup menu items open real dialogs.